The window cannot build a map in several languages at once. A map may already hold trigger strings for other game languages, and there is no way to fill them from other projects of the same map, each translated into one language. The panel also never says which languages a map holds. I want a Project menu entry that builds a map with more languages. It should be usable only for a map project, not a campaign. I also want the information panel to list the map's extra languages as game codes such as "deDE, ruRU", and to show nothing when the map holds none.

The main form's BuildMenus builds the Project menu with Update, Save, Save As, Close, Export and Import. The actions that need an open project go into m_projectActions. The ones a campaign cannot use yet go into m_mapOnlyActions, because campaigns handle update, export and import through verdanis-cli. The new "Translate with More Languages..." action belongs in both lists. It needs a project, and a campaign has only one language per project, so it is map-only. I connect it to TProjectDocument::BuildWithMoreLanguages and leave the dialog, the settings memory and the build to the document. I give the action an object name so tests can find it.

For the panel, ShowProject already fills the map size from the map file, or from the campaign file when there is one. I add one call to TInformationPanel::SetMapLanguages. For a campaign I pass an empty string. For a map I pass MapLanguagesText(mapFile), which joins the locale codes. A map that cannot be read gives an empty string, and opening it reports the error elsewhere. ShowNoProject must clear the row too. Otherwise closing a multi-language map would leave its row and the extra panel height behind. I put the clearing call after FillMemberChooser, next to the other panel resets.

Tests should pin down several things. The action is disabled with no project and with a campaign open, and enabled for a map. The languages value matches the map's codes. The row and the extra height disappear after closing the project or opening a map without other languages. Whether the triggered action reaches the dialog interface correctly needs checking in the document's own tests.